Reading a solved result from an interpreted language is slow. Each call into the library through a foreign-function binding costs about a microsecond. Getting the counts, the column pointers, the scalar values and their names one call at a time takes some fifty crossings for a result of 9 columns and 17 values, so the crossings cost more than the data. Callers want one call that hands back everything a result holds. It must give the same pointers and numbers the per-item calls give, and it must stay extensible in later versions without breaking existing callers.

Today a result is read item by item. There are counts such as platebend_result_row_count and platebend_result_column_count, a lookup by name through platebend_result_column, and value and name accessors for each index. Every one of these is its own call across the boundary. For a C caller that is cheap. For a binding in Python or similar, the fixed cost of each crossing dominates. That cost is the whole reason for the request, and the existing calls themselves are fine.

I plan one bulk entry point, platebend_result_read, which fills a counts struct and writes into caller-owned arrays. Returning a library-allocated bundle would need a free call and another ownership rule, and caller buffers avoid both. The struct starts with a size field set by the caller, so later versions can append fields. An unknown size returns PLATEBEND_INVALID_ARGUMENT rather than guessing. Column pointers and values are written up to min(count, capacity). That way a caller who sized its arrays from an earlier read gets a partial fill instead of an error. The names text is all or nothing, though: column names first, then value names, each ending in a NUL. It is written only if names_size fits names_capacity, because half a name is worse than none, and names_size tells the caller how much room to ask for next time. NULL arrays with zero capacity are allowed, so a first call can fetch only the counts. A NULL array with a nonzero capacity is rejected, and so is a NULL result or NULL contents. In both cases nothing is written.

Tests should cover several things. The pointers and values must equal what the per-item calls return. Truncated capacities must write only the prefix. An undersized names buffer must leave the buffer untouched while still reporting names_size. A bad size field, a NULL result, and a NULL array with a capacity must each give INVALID_ARGUMENT with nothing written. The bindings, the "Since 1.6" version notes and the export list probably need updating too.